The preview's text view repeats the same calculation in several places: the top of a block's text in viewport coordinates, taken as the layout's y position minus the vertical scroll bar's value. The quote-bar painting, the table-row grid and the code-box painting each spell this out inline, so any fix to it has to be made three times. This should be tidied up with no change in what is drawn. The class comment should also say that table grids are painted behind the text, not just code boxes.

In PreviewBrowser, three spots work out where the next block's text starts on screen with the same expression, `next.layout()->position().y() - verticalScrollBar()->value()`. The quote-bar painting uses it to carry a bar down to the next paragraph of the same quote. The table-row code uses it to find `nextTop`, from which it subtracts `rowSlack`. The code-box painting uses it to stretch a box down to the next code line or last line. They all mean one thing: the document-space layout position moved into viewport coordinates. Written out three times, it is wordy, and an edit to one copy (a change of coordinate origin, say) could leave the others behind.

I'll put this in a small private const helper, `blockTop(const QTextBlock &)`, that returns the same value, and call it at all three places. The helper relies on the block having a layout. Every caller already checks `next.layout()` before this point, so the helper doesn't need to check again. I'll state that precondition in its comment rather than add a null check that no caller needs. I don't want to fold it into `forVisibleBlocks`, because that loop hands each block its own rectangle, and these callers want the position of a different, neighbouring block. The table-row call site becomes a single line, with the `rowSlack` subtraction staying outside the helper.

The class comment currently mentions only code boxes and quote bars. Table grids are painted there too, so I'll add them to the comment. Painting should come out exactly the same. A check that takes rendered previews with quotes spanning several paragraphs, multi-line code blocks and multi-row tables, at a few scroll positions, and compares them with before would confirm that bars, boxes and grid lines land in the same places.